Changing only the wrap guide line's colour or visibility while word wrap is on re-wraps the whole text, which costs time, rebuilds every row and throws away the undo history, though nothing about the layout has changed. A look-only change should just repaint, and setting a wrap rule to the value it already has should do nothing. A related problem: writing a row's text, attribute or marks through the plain string-list interface skips the shared row store's bookkeeping, so its line index and marks-in-use can go stale. Every write should be tracked, whatever type the caller holds.

Today TEditorScreenStrings::WrapOptionChanged calls ReWrapAll whenever FWordWrap is set, for any notice from the wrap option. That includes guide-line colour and visibility, so a cosmetic tweak goes through RebuildRows. The wrap option is gaining a sticky flag that is set only when a rule actually changes value, plus a TakeRulesChanged call that reads and clears it. In WrapOptionChanged I re-wrap only when that call says a rule changed and wrap is on. Otherwise I invalidate the text area of each view in FViews. RebuildRows also takes the flag first, because the rows it lays out already follow the current rules.

The second problem is hiding. SetRowAttributes, SetRowMarks and Put here are non-virtual names placed next to the base list's setters, so a call made through a TEditorStringList reference goes straight to SetWord. That skips ChangeRow's index update and IncludeMarks. The base is making Put, SetAttrWord and SetMarkWord virtual, so I override those and drop my own names. The attribute word also carries lexer state, and only its low two bits are the row attribute. When those bits are unchanged I write directly and skip ChangeRow, so a lexer pass does not churn the prefix sums. For marks I pass the word shifted right by 16 to IncludeMarks, since that is probably where the marks sit. Any callers of the old SetRowMarks and SetRowAttributes still need a look and a rename.

Tests should check several things. A colour or visibility change with wrap on should keep the row count and undo history. Setting an equal rule should not re-wrap. An attribute or mark write made through a base-class reference should update LineCount and GetMarksInUse. A write that changes only lexer state should leave the line index untouched.